The channel observation control shows its last value as if it were live, even after the connection has ended. Before any value has arrived, it shows whatever the default raw value scales to. A user can read a stale or meaningless number as a real measurement. Stale values should look stale, with greyed text and a distinct gauge pointer. No value should show as "-/-" with no pointer.

Right now RefreshValueDisplay always calls ValueText on m_currentValue and sets the gauge. Before the first SetCurrentValue, that turns the initial raw value into a scaled number. setHasConnection(false) only clears the state picture, so the old value keeps looking current. The control has nothing to say how current its value is, so I give it a small three-state notion: none, current and outdated. I put it in the shared unit-display header next to ValueText, so the text choice and the styling stay testable without the widget.

ChannelValueText returns "-/-" for None and otherwise defers to ValueText. ShowValueState resets the line edit to an empty palette when the value is current. In the other two states it takes the disabled text colour. It also picks the pointer style to match the state. Both functions take the display pieces by reference, so they stay independent of ChannelObservation.

The widget then needs to store the state, set it to Current in SetCurrentValue, and move Current to Outdated on disconnect or on MarkValueOutdated. A widget that never had a value must stay None. Tests should pin "-/-" for None, scaled text for the other two states, and the pointer style chosen for each state.